The record image reader has a separate hand-written reader for each plain value. Each one repeats the same zero-init and raw copy with its own byte count, so the size can drift from the type. I want one shared way to read a host-layout value, with the existing readers kept, so these stay consistent and the reader is easier to extend.

Right now U8, U32, I32, F32 and F64 each declare a zeroed local, call Raw with a hard-coded length (1, 4 or 8), and return it. That length is written apart from the type, so a typo or a future type would read the wrong number of bytes with nothing to flag it. I'll fold these into one template member, Get<T>, that value-initialises T and reads sizeof of it. Then the length always matches the type. The five named readers stay as one-line wrappers, so callers and Count, which still rejects values outside low..high through Failed, keep working as before. The comment should say the layout is the host's, since the image is written on the same host.

The behaviour on a short read stays as before as long as Raw leaves the zero-initialised value alone. That is worth a look in Raw. A fuzz test that loads arbitrary bytes and checks the parsed record against its limits should pin this down: truncated input gives a failed read and no garbage values.